The shared test helper that makes a throw-away folder now goes by test::ScratchFolder, and the rest of the suite uses that name. Two SafeWrite tests still use the old name test::TempFolder. They should use the new name so the suite builds and reads consistently.

Two tests build their working directory with test::TempFolder. The first makes a FIFO and a socket through folder.file() and checks that SafeWrite refuses them. The second asks pathconf for _PC_NAME_MAX on folder.path() to write names of the longest length. Other test files are switching to test::ScratchFolder, so these two uses are what is left of the old name. I could keep TempFolder as an alias in the helper header. I would rather not, because then one concept has two names and new tests would pick either one.

The tests depend only on path(), file() and the folder being cleaned up. I still need to check that the renamed helper keeps those members unchanged, and that cleanup still removes a FIFO and a bound socket, not only regular files. No new test is needed. What has to hold is that both tests build and behave as before. A search for any other remaining TempFolder uses is still worth doing.